The calendar store prints its warnings (a calendar folder that cannot be made, an unreadable calendar file being skipped, a default calendar that cannot be created) straight to stderr through Qt's default logging, so they show up for every user and can't be turned off. The rest of the app is moving its developer output to quiet, per-layer logging categories that stay off until a logging rule enables them. The calendar messages should follow that: silent by default, tagged with the calendar layer, and the same text when enabled.

Today VdirEventStore calls qWarning with printf-style formats and qPrintable in three places: in the constructor when AtomicFile::makeFolder fails for m_root, in scan() when a file can't be read and is reported for the first time or with new content, and in defaultCalendarForNewEvents() when making the folder, display name or colour file fails. All of these go to Qt's default category, which is on by default and can't be filtered as one layer.

I'll route each through Diagnostics::warning, passing a QString built with QStringLiteral and arg. For the two-value messages I use the multi-argument form, arg(path, reason) and arg(dir, error), rather than chained arg calls. That way a path or error text that happens to contain something like "%2" isn't substituted again. I could instead declare a logging category in this file and use qCWarning, but the other files are being converted to the same helper, which probably works out the category from the source path. Going through it keeps the layer naming in one place rather than repeating a category per file. The message texts stay the same apart from the change from %s to numbered placeholders. The dedup through m_reportedFiles in scan() and the early return of nullptr are unchanged; only the reporting call differs. The file needs to include platform/Diagnostics.h.

The Diagnostics test should pin down that this file's source path, src/platform/calendar/VdirEventStore.cpp, maps to jobslate.calendar. It should also check that the category has info and warning disabled by default, and that a rule such as jobslate=true lets a warning reach the message handler with its category. I probably don't need a calendar-specific test beyond that mapping.